Several of the mail-merge integration tests carry their own copies of the same setup steps. Each one turns a flat document into a Word file, exports a document to PDF, writes the 打印 sheet workbook, and turns 《field》 placeholder text boxes into merge fields. The copies have started to drift: one test also reports the page count, and one walks the text boxes differently. I want every test to build its fixtures, and convert placeholders, the same way the application does, so a change in that behaviour cannot leave some tests checking something other than what ships.

Today the Word templates test, the template content test, the mail merge test and the designer-versus-page test each repeat the same office steps inline. To make a Word template they write the flat ODT with writeTestFile, open it through DocumentsOpen, SaveAs a .doc and Close it. To get a PDF they open the document, call ExportPdf to the path plus ".pdf", and close it. The mail merge version also reads PageCount into an optional out-parameter. The workbook is built with WorkbooksAdd, an 打印 worksheet with SetValues at row 1, column 1, and a SaveAs to 套打数据.xls in the test folder. The placeholder step walks TextBoxes and calls ConvertToMergeField wherever a box is not a field and its text is 《name》. The Word templates test also keeps a private readAll, even though TestFiles already has a readTestFile.

The real problem is the placeholder loop. The application must already do this conversion when it runs a merge, and each test keeps its own copy of it. The designer test checks both names in a single pass over one box list. The others take a fresh TextBoxes list for each field. I don't know whether converting a box shifts the later indices, and that is exactly why the tests should not each guess. I will have all four call ConvertPlaceholders from generate/MergeStage.h with the field names they need: the single 姓名, the pair 姓名 and 编号, or FieldNames. Then the tests exercise the code path that actually ships. Before I rely on it, I still need to confirm that its matching rule, skipping boxes that are already fields and requiring the exact 《field》 text, is the same as what the tests do now.

The fixture steps have no production counterpart, so they go into a shared test helper, MergeFixtures. It gets savedAsWord, taking the word host, the folder, a base name and the flat bytes, and returning the .doc path, or an empty string if the write fails. exportedPdf takes the host, a document path and an optional page-count pointer, and returns the PDF path. printWorkbook takes the spreadsheet host, the folder and the rows, and returns the workbook path.

I could give the tests a shared fixture base class instead. But the tests keep their own members and setup, such as m_templates counters and differently named names, so free functions are the lighter choice. Each caller keeps its own naming: the Word templates test still numbers template%1, and the content test passes its name through. MailMergeTest's pdfOf keeps its signature and wraps the returned path in PdfText::read.

Details to keep: savedAsWord must still return empty when writeTestFile fails, because callers check isEmpty with QVERIFY. exportedPdf must only write a page count when it is given a non-null pointer. The output PDF naming, path plus ".pdf", must not change, because later rendering steps look for that path. The Word templates test's local readAll goes away in favour of readTestFile, including in the unchanged-bytes check on the locked copy. Each test except the designer test also needs the two new includes.

No test behaviour should change. The existing comparisons are the check: the merged-page ink, the PDF text, the page counts, and the locked file's bytes staying equal. If ConvertPlaceholders matches differently from the old loops, these tests will show it, which is the point of routing them through it.